Key preview is handled separately in each window. The main window and the bon editor each watch every event in the application and use their own checks to see each key press only once, at the control that receives it. The two copies already differ, and they are easy to break. The wanted outcome is one central place that gives each key press to its window's preview exactly once, before the target widget sees it. The program should also always be able to tell which of its own windows was active last, and which one was active just before the current one.

Today TmainF and TEditBonF each install an application-wide event filter. Because the filter sees a KeyPress again as it propagates from the focused control up to the form, each window needs its own guard against double handling. TmainF checks for the focus widget or for the form itself when nothing has focus. TEditBonF remembers the event in FPreviewedKey and clears it on KeyRelease. Both wrap the preview in TApplication::guarded. TApplication::notify already sees every event exactly once, at the widget it was sent to, and inside the try that routes exceptions to the handler. So I call the preview from there for KeyPress on widget receivers, before QApplication::notify. If the preview reports the key as taken, I return true and the widget never gets it, which probably lets action lists win over the focused control. The windows then only register a key-press callback with TKeyPreview, and the filter code and their destructors' removeEventFilter calls go.

For the last active window, I record a window widget when its WindowActivate is delivered. The recording runs in a qScopeGuard after delivery, so the window's own handlers still see the previous window, and it happens even on an early return or an exception. I store it in a QPointer, so a destroyed window reads as null. Deactivation never clears it, so it survives switching to another program. Tests should check that a key sent to a child fires the preview once, that a consumed key never reaches the child, that a key in another window does not fire this window's preview, and what lastActiveWindow returns during and after an activation.